Saving a raw-material purchase on a database whose code generators are behind the codes already stored can go wrong. This happens after an import that brings in rows with their own codes and leaves the generators lower. The purchase header, its items, the stock movements those items write and the payable title can all pick a code that is already taken. The save should instead give every new row a code past the imported ones. The stock must come out right, and the imported rows must stay untouched.

The purchase screen, TFCompraMateriaPrima, writes rows to four tables when Salvar is clicked: TCOMPRA_MATERIA, TITEN_COMPRAS_MATERIA_PRIMA, TMOV_MATERIA and TCONTPAG. The existing tests cover a database where the generators and the stored codes agree. Nothing pins down what happens when an import left a purchase, an item, a movement and a payable at code 1 while the generators stayed behind. In that case the next generated value can be 1, which collides with a stored row. The other save paths that write several tables are in the same position: the purchase-order conversion, production orders, product composition and sales. So each needs the same guarantee, and their tests follow the same pattern.

I could pin each table's code separately in its own small test. Instead I want one scenario that seeds all four tables at code 1, calls testdb::putGeneratorsBehind on banco(), then opens the screen, fills the usual purchase with novaCompra and saves. This matches the call the purchase-order, production-order and composition tests use. It also checks that the codes chain correctly across tables, not just that they are unique: the movements must carry COMPRA_MATERIA 2, and the payable must carry COMPRAMATERIA 2.

The test should pin these values exactly. The imported header stays "1|null|null|10" and the new one is "2|40|3|43". The items are 2 and 3, for materials 1 and 2 with quantities 10 and 5. The movements are 2 and 3, pointing at purchase 2, while the imported movement keeps a null COMPRA_MATERIA. The payable is code 2 with 43, the imported one stays at 10 with a null link, and the estoque of kChapa ends at 110. Seeding zero quantities for the imported item and movement keeps the stock figure tied only to the new purchase. If the screen does not yet compute codes past the stored maximum, this test will fail, and I fix the save path until it passes.